The paste helper, the item maker, the renamer and the name replacer each take their own callbacks for showing a status message, and the replacer also takes one for moving the cursor. The controller has to wire these up one by one, with signatures that don't match. I want these helpers to reach the filer's display through one shared interface, so the wiring is uniform and easier to follow.

Right now Paster takes a ShellPort, a PromptPort and a ShowMessage std::function that takes the text and a repaint flag. It stores that callback in show_message_. ItemMaker and Renamer take a one-argument variant. NameReplacer takes that plus a separate MoveToItem callback. So each caller builds lambdas over the controller, and each helper carries its own idea of what "show a message" means. I'll replace the callback in each constructor with a FilerView& from filer/ports/filer_view.h, kept as view_. The <functional> include can go. Passing the view as a reference matches how the shell and prompt ports are already passed, and it gives one mockable seam instead of several ad hoc closures.

Since the one-argument callbacks had no repaint flag, each call site now has to choose one. The renamer's error goes out without a repaint, while the item maker's messages ask for one. I still need to check that those choices match what the old lambdas did. The same goes for Paster's own calls in its source. Wherever the helpers are constructed, the caller must now pass a FilerView instead. Tests should use a fake view and check the exact message text and repaint flag that Paster sends on failure and when done.